Two tests, the playlist file test and the wallpaper manager test, each carry their own copy of the same five ways a list line can name a file. These are GBK bytes, GBK that also reads as UTF-8, UTF-8 listed in GBK (both of those), and plain UTF-8. The copies differ only in extension. One change to these forms should reach every list test, so the set should live once in the shared test helpers beside the GBK conversion.

Right now each test declares a local struct with a label, the name on disk, and the listed form, and fills an array with the same five cases. The only difference is ".wav" or ".bmp". Each test indexes its cases with pointer arithmetic, &c - cases. The shared helper header already has gbk(), built on iconv_text. I'll add a small ListedName struct and a function that takes the extension and returns a vector of the five forms in their current order. That keeps each test's folder numbering and expected order unchanged. A vector is simpler than an array, but it breaks the pointer-difference indexing, so both tests need index loops, and they use cases.size().

Neither test's behaviour changes. The wallpaper test also uses the index for picture height, and that needs a static_cast from size_t. The wallpaper test's per-field comments go away, so I'll keep a one-line note that each file sits in its own folder. The helper's comment should explain why the two "中文" forms matter: their GBK bytes also read as UTF-8. The existing round-trip assertions already cover all of this.